Exporting a grid to a tab-separated file needs to let the caller frame the data with their own text: a header block before the column titles and a footer after the last row, both supplied through the export's header and footer callbacks. The texts may span several lines and carry accented Latin-1 characters, and the callbacks must fire in a predictable order between begin and end. Running the export must also leave the visible grid as it was. In particular, column widths the user has set must stay the same. Without this, exported reports lose their titles and the on-screen layout can shift.

The export already walks the table, writes the column titles and rows, and closes with a "Criado:" timestamp line. For a TAB export it writes to a file with a .TXT extension even when asked for "lista.tab", and I treat that as existing behaviour rather than something to change. What I want pinned down is how caller text fits around that frame. The header string from OnGetHeader must come first, before the title line. It can hold an embedded CR/LF, and must still get the usual line ending after it. The footer from OnGetFooter must sit after the last data row and before the timestamp. The callbacks receive a count; with one row added it should be 1, and I still need to check whether the exporter really passes the row count there.

The event order matters to anyone who builds the header from state they set up in OnBeginExport. It should be begin, header, footer, end, each fired exactly once. I also want to confirm that the walk does not disturb the grid's layout. The grid's view has a horizontal header, and if the exporter measures or rewrites section sizes to lay out columns, a width the user set could be lost. So the test sets section 0 to 77 before exporting and expects 77 afterwards. That needs QHeaderView and QTableView included in the test.

The expected file content is spelled out as exact bytes, including the Latin-1 accents in the titles and the header. This pins down that no transcoding happens on the caller's text. If any part of this fails, I will have to look at the exporter's header/footer path and at how it reads column widths, rather than loosen the test.